When the player is asked to open files and none of them is a movie (missing, unreadable, or not a movie), nothing happens and the view stays blank. The user should see why: the view should say so when no movie is showing, and stderr should name each failed file. Also, a window hidden at startup must stay reachable even where there is no tray.

Today openMovies only acts when QXAddMovieURLs collects something. Anything it skips is dropped without a word, so a launch with a bad path looks as if it did nothing. I want a helper, reportUnopenedFiles, that compares the requested local URLs with the collected ones. It asks QXWhyUncollected for each file left out and skips folders, since a folder is expected to expand rather than open. It warns on stderr per file and returns a message for the first one. The controller keeps that text in m_openFailure only when no movie is current. A movie already on show keeps its view. selectionMessage returns the text ahead of the playlist's message. chooseMovie, chooseNoMovie and a selection change clear it, so it never outlives what it describes.

The tray code in windowShouldClose moves into showTrayIcon, which returns false where there is no tray. Startup can then show the window anyway when DoNotShowWindowOnStartup is set but no tray exists. applicationShouldHandleReopen stops refusing a hidden window, since a reopen may be the only way back. applicationOpenURLs takes files and addresses together so a single openMovies call picks the first one. Tests should check the warning text for a missing file, that folders are not reported, and that the message clears on selection change.